When a question names something only to rule it out, for example "MAPE, not the symmetric one" or "Box-Pierce (not Ljung-Box)", the reader treats the denied word as something asked about. It then flags it as unmentioned or as another capability's name. Words said as what is not meant should instead tell the reader which capability is excluded.

Today TokenFacts records per word only things like its point and point value, and QuestionFacts keeps just `negation`, the first negation word that negates something. Nothing tracks which words fall inside a denial. So the capitals check in unmentioned_word, the word scan there, and other_name_written all count "sMAPE" in "(not sMAPE)" as a word the question asks about. A single negation word cannot say what is denied or how far the denial reaches.

I am adding a `denied` flag to TokenFacts, set on up to four words after a denial (fillers passed over), but not past the end of the clause. In QuestionFacts I add `word_denied`, parallel to `words`, so other_name_written can test the position where a name is found. I add `denied_only` and its stems for words that appear only where denied, so a word also used plainly still counts. I add `denials`, one list of normal forms per denial, for a new check that says this capability itself is ruled out.

Edge cases matter. "Or not", "not only" and "not sure" are not denials. "Don't" and "doesn't" deny only when a verb of choosing follows. A denial that names a setting, such as "no constant", configures the capability and does not rule it out.

Tests should cover parenthetical, clause-ending and sibling-word denials. They should also cover a word that is used both plainly and denied.